When the stored Kyrlen path is relative (such as "host.exe" or "C:kyrlen.exe") or points into a folder that does not exist, it is still used. Skins end up somewhere the host never looks, or a host folder gets made up from nothing. Such a path should be refused with the "no Kyrlen" message, followed by the stored path and a short reason in the same joking tone, before anything is created.

Today GetSkinPath only reads the setting and returns the text. ConvertDropped treats an empty string as "no host" and otherwise trusts it. A bare "host.exe" turns into a skin folder relative to the working directory. A path on a missing drive only fails later, when the folder cannot be created. GetSkinPath will start checking that the path is absolute and that its parent is a folder. This header holds the user-facing texts, so it needs two short reasons, "not an absolute path" and "that folder is missing", with the rest kept in the same voice. The comment on kNoHost should say that a path and reason follow when a path was stored. An unreadable settings store gives only its reason. kNotSkinFolder is now also reused when a page is not a file of its own, so its comment should say that too.

Tests should cover a bare name, a drive-relative name, a missing parent, and a parent that is really a file. Each should give kNoHost with the path and the reason, and create no folders. A UNC host should still be accepted. A drop that mixes folders and skin texts without a host should still pack the folders, while each text reports kNoHost.